Three small defects in the main window. Closing the main window can leave the help window open, so the program keeps running. Answering "Yes" to "abort this round?" can act on a round that already ended while the question was on screen. And when network games are unavailable, the "Join" welcome button is disabled but its caption label still looks active. All three should behave as expected.

In closeEvent the main form finishes its own checks and then accepts the event, but nothing tears down the help window. Since that window is a separate top-level window, the application probably keeps running while it is still open. I'll call shutDownHelp() just before e->accept(). I still need to check that shutDownHelp exists and is harmless when help was never opened, and that the accept happens only after any early return for a cancelled close. abortRoundDoesNotCount checks game_ and roundRunning before it shows the modal question. The game clock keeps running while the dialog is up, though, so the round can end, or game_ can go away, before the user answers. Re-checking game_ && game_->roundRunning after a Yes is simpler than pausing the clock. It also covers both ways the state can change.

In buildWelcome, each welcome button gets a caption widget. Index 2 already has its caption's shortcut cleared, but the captions are not kept. setWelcomeVisible disables welcomeButtons_[3] when joinGameHandler is empty, and the caption stays enabled, so its mnemonic probably still works. I'll keep the index-3 caption in a new joinCaption_ member declared in the header. setWelcomeVisible will enable it in step with the button. A test should show that the main window closes while help is open, that a Yes after the round ended does not call requestRoundEnd, and that the Join caption is disabled when joinGameHandler is empty.